A request with an unknown method that carries a body (for example `FOO /x` with `Content-Length: 3`) should get a single failure reply only after its body has arrived. The body bytes must then be discarded, so that the next request on the same connection is read from its own start.

This matters whether the body comes in the same write as the head or in a later one. Today that is not guaranteed, and one odd request can spoil the rest of a keep-alive connection.

The request reader probably decides early that a method is unknown and answers straight away. It may do so without consuming the `Content-Length` bytes. If so, the leftover "abc" would be glued onto the front of the following request, and a valid session `GET` would then fail to parse or go unanswered. When the body comes in a later write, there is a second risk: an early answer, then another reply once the body lands. The existing test `BodyInALaterWriteIsAnsweredOnceAfterIt` already pins the "once, after the body" rule for known requests. Unknown methods should follow the same path, so I will look at where the method check sits relative to body framing.

Framing has to be settled from the head alone, before any dispatch. The body is read for every method and only then turned into a failure. I keep the answer at 500, as the test expects.

The test runs both ways on one connection. With the body in one write, the head and "abc" are sent together. With it split, the head is sent first and "abc" is sent to trigger the answer. Each time the status must be 500, and a following `GET /api/v1/session/<id>` on the same connection must return 200. Running both rounds on one connection also shows that the first case leaves no residue behind.